MIME detection by content is slow when many files share the same leading bytes. Every call runs the full libmagic-style detector again, even for bytes it has already classified. Repeat lookups should be cheap, and the answers for every file must stay exactly the same.

Right now MagicCookie::Sniff hands every buffer to magic_buffer when it has a cookie. It converts the result to a string and returns it, falling back to the octet-stream type when there is no cookie or no answer. The detector is costly. Its output depends only on the bytes it is given, and files of one kind often begin with the same bytes. So I will keep the detection logic in a private Detect and put an unordered_map in front of it, keyed by the exact bytes. Hashing a short prefix costs far less than running magic again. To keep the map bounded I clear it completely once it reaches a fixed size. That is simpler than an LRU and good enough here. The no-cookie path stays ahead of the lookup, so nothing is stored when there is no detector.

The existing MimeByContentAndName test checks each case once, right after writing it, so a remembered answer is never exercised. I will write all the files first, then run the lookups twice. The second round has to return the same types from the stored answers, including cases where identical bytes sit under different names. Any name-based part of the result probably has to stay correct when the content answer comes from the map. I still need to check how GetFileMimeFS combines the two.